Two nearly identical helpers copy short runs of text between non-overlapping buffers. The shared one still makes a variable-size memcpy call for texts under 16 characters, which costs more than the copy itself. Every caller should use one helper that handles short texts with fixed-size moves.

The shared CopyText next to the character classes copies in fixed chunks of kChunk from 16 characters up. Below that it calls memcpy with a run-time length, which probably becomes a real library call. The text-lines reader has its own CopyLine that avoids this. For 8 to 15 bytes and 4 to 7 bytes it uses two overlapping fixed moves, and it copies bytes one at a time below 4. I want a single version with the CopyLine behaviour. I put it beside FirstMatch in the header that already holds the chunk helpers, which needs <cstring>, and I keep the name CopyText so existing callers work unchanged. I delete the old CopyText and CopyLine, and TextLines calls CopyText. The new body uses a literal 16 instead of kChunk, so it has no dependency on the character-class header. I still need to check that every caller of CopyText includes the header it now lives in.

The edge cases are length 0, which writes nothing, and exactly 4, 8 and 16. At 16 the loop is skipped and one tail move copies everything. The overlapping moves rewrite the same bytes, which is fine because the source and destination ranges do not overlap each other. A test should copy every length from 0 to a few chunks long into a buffer with guard bytes on both sides. It should check that the copied bytes match and that the guard bytes are untouched.